Today the library can only save single still frames, in the background. There is no way to record a sequence of rendered frames as a movie, so anyone who wants an animation has to dump hundreds of images and stitch them together with outside tools. I want to record straight to MP4, WebM, GIF or animated PNG, choosing the format by the file's extension. Drawing should not stall while frames encode, and a failed recording should leave no partial file behind.

The header already covers reading a frame and the background save queue: saving, waiting on it, and shutting it down. Still images go through a temporary file that is renamed into place. A movie needs to be a stateful object that lives across many calls, so I am declaring a small open/add/close/abort API next to that queue. Only one movie is open at a time, which keeps the state global and matches how a Tcl command like `zelkori::movie` will drive it. Encoding runs on its own thread with a bounded queue, so adding a frame blocks only when the queue is full. Because of that, an encoder error on an earlier frame can only come back on a later add, and after it the caller must abort. The temporary file and rename follow the PNG path, so a failed close leaves nothing behind.

Format detection by extension is exposed on its own so the Tcl side can reject an unknown extension before it opens anything. Quality runs from 0 to 100, and -1 selects the default. Tests should cover extension matching that ignores case and unknown extensions, a round-trip close producing a file, an abort removing the temporary file, and error strings staying valid until the next movie call. I also need to check whether process exit should abort an open movie alongside the save shutdown.